When whoever reads the server's standard output stops reading, the server waits for them. A blocking pipe stalls the connection thread in its write, and a non-blocking one makes it poll with no time limit, so clients hang for as long as the reader is away. Requests for missing files with very long targets also produce log lines of tens of kilobytes, which other threads can splice into. Logging should never hold a client for long. A line the console will not take in a short time should be dropped and counted, and every line that does arrive should be whole.

Today every log line goes out through WriteAllToStandardOutput. It loops on write, and on EAGAIN it calls WaitUntilStandardOutputTakesMore, which polls for POLLOUT with no timeout. With a blocking descriptor, write itself waits. Either way the connection thread that logs "File not found" cannot move on until the console reader drains the pipe, so its client gets no answer. The current test, ANonBlockingStandardOutputThatFallsBehindLosesNoLine, was written for that design. It sends six targets of 60,000 characters and expects every byte back. Because lines from different threads can interleave, it can only compare sorted bytes and not lines.

The cause is that a connection's progress depends on an outside reader with no bound. I do not want a background writer with a queue. It would either grow without limit or still have to drop lines, and it would add a thread the test could not tell apart from a stuck one. Instead, each log write waits a bounded time (LogWaitMs in the unit tests) and then gives up on the line. It counts the loss, and the next line that gets through is preceded by a "Log: N lines dropped" notice ending in "not taking them." The second half of the fix is cutting the request text in a line to its first KiB of logged bytes, with a "[... N more characters]" mark. That keeps the longest not-found line well under a pipe's atomic write, so lines cannot be spliced even with no lock on the console.

This test file therefore changes from checking "nothing lost" to checking "nothing held, nothing spliced, and losses counted." I am turning it into a parameterized suite, StoppedConsoleReader, run with standard output as a blocking pipe and as a non-blocking one. A program can inherit either, and the old code failed differently in each. ReadCount is no longer needed.

The test opens a fifo as the console, reads it until "Socket.Listen() OK!", and then stops reading. It sends 150 requests for 60,000-character targets. Each resulting line is about 1 KiB, so around 60 fill the pipe and the rest must be dropped. A client held for the reader would stay silent until Exchange gives up after TestClient::ServerWaitMs, so I count exchanges that connected but were not closed, and expect zero. Ten sender threads share the work, because the listen queue of 5 would turn away a burst of 150 connects.

To show that no thread is still parked on the console, I read the Threads field from /proc/<pid>/status. A sanitizer runtime may start helper threads with the first connection. So I serve one warm-up request first, and take the idle count only once it has stayed the same for a second. After the burst, the count must return to that idle figure within the wait.

Then the reader resumes. One more request for /last forces a line through, and with it the dropped notice. The test parses every line. Each one must end in CRLF, and each not-found line must equal exactly the excerpt expected for its letter: "data/" plus 1019 letters, then "[... 58981 more characters]". The dropped count must be positive, and whole lines plus dropped lines must equal the number of clients that connected. That check pins down that nothing is silently lost or counted twice.